The host currently relays any state a client sends for a vehicle, as long as it fits under the general limit of 16000 bytes. A crafted or buggy peer can therefore push car states far larger than a real car ever writes. The host should refuse a vehicle state that is longer than a car's own state.

Every networked object now carries a largestState, defaulting to NetObject::kLargestState, which is 16000, the same as the channel's kMaxStateSize. The host drops any state longer than its object's largestState. Currently Vehicle keeps that default, so a car's states are only bounded by the generic limit. The pedestrian-type fares set their own kStateSize in their constructors. The car should do the same, and its exact size is defined alongside its snapshot format. So in the constructor I set largestState to vehicle_snapshot::Size and include VehicleSnapshot.h. I do this rather than hard-coding a number, so the bound follows the serializer if it changes.

One thing still needs checking: that Vehicle::WriteState never writes more than vehicle_snapshot::Size, including any optional trailing data. Otherwise the host would start refusing legitimate car states. A test should pin down three things. A car state of exactly that size is relayed. One byte more is dropped and logged once per player. A normal round trip of a real car's state still passes.